The chart-control interface used by the standard set-up still carries settings that never vary. Every caller asks for a 2-D XY series and chart, a legend on the right, independent axis scales, filled-square markers, solid outline and grid-line patterns, linear axes and an automatic Y range. These calls and parameters add noise to the set-up code, the test fake and the tests. I want them gone from the interface and its callers, with charts that look and behave exactly as they do now.

`standardSetUp` configures a `ChartControl` with a fixed preamble: it sets the series and chart kind to 2-D XY, puts the legend on the right, turns on independent axis scales, makes each Y axis linear with auto range, and makes the X axis linear. For point series it picks `MarkerStyle::FilledSquare` and passes `LinePattern::Solid` to the marker outline. The Y grid line also gets `LinePattern::Solid`. None of these values ever change. Whether the Qt backend simply ignores them or hard-codes the same behaviour still needs a look on my part before I take them out, but most likely they are inert.

I will drop the calls and the always-solid pattern argument from the interface rather than keep them as defaulted parameters. Defaults would still invite callers to pass values that do nothing. The interface change reaches the test fake, the shared chart fixture's `setUp`, and the legend and grid-line tests, which pass `LinePattern::Solid` or call `setLegendPosition`. The rendering checks themselves should keep passing unchanged.

The fake records a `calls` list that tests compare in full. It used `setAxisScaleLinear` to log "xAxis"/"yAxis" as a marker for where each axis block starts. With that call gone, I move the marker to `setAxisTitleFontSize`. In the X block that is the first call. In the Y block only the grid line, which the fake does not record, comes before it, so the logged order stays meaningful. The expected sequences in the ordering tests must drop "seriesKind", "chartKind", "legendPosition" and "independent". They should still show title set-up before the axes and Y before X.